The owner balance report reads its partners, ownerships and payments by column position. Each value is taken from a numbered slot of the result, so reordering or adding a column in one of these SELECTs silently shifts every later field into the wrong member, and nothing fails loudly. The owner filter also hard-codes partner type 1 in the SQL, with nothing saying what 1 means. I want the report to read each value by its column name, and to pick owners by the project's named partner kind. The report's output must stay the same.

ReadOwners runs three queries against the estate database. The first lists owner partners, optionally narrowed to one partner id. The second lists live unit ownerships joined to their units. The third lists non-storno payments joined to their unit and title. Each loop pulls fields with value(0), value(1) and so on, then converts them with toLongLong, toDate, Decimal::fromSql or the local Text helper. The mapping from index to field lives only in the order of the SELECT list. That is the fragility: one extra column near the front of the ownership query would put the unit name into the zip code with no warning. The partner filter writes partner_tip_id = 1 directly into both variants of the first query.

Other readers in the codebase, such as the partner detail lists, ownership lookups and the bank rule loader, are moving to db::RowReader. It wraps the QSqlQuery returned by db::Exec and offers next, value, integer, decimal, date, text and isNull keyed by column name. I'll use the same wrapper here, so each assignment names the column it expects. The helpers replace the repeated toLongLong, toDate and Decimal::fromSql calls. For the string fields I keep Text(value(...)), because Text is this file's own normalisation, and I don't want to change what names and addresses look like in the report.

Name lookup needs every selected expression to have a name. The payment amount is the computed product pforgtet_szorzo * pforgtet_osszeg, which has no natural column name, so I alias it AS ertek and read it through decimal. All the other columns are plain column names and can be looked up as they are. The ownership query's ORDER BY on partner_albetet.id is not in the select list, so it raises no naming question. The bank rule loader solves the same problem the same way, aliasing its generic columns to rule_text, direction and so on.

For the owner kind, I'd rather bind partner_kinds::kOwner from core/books/Codes.h as a parameter than keep the literal 1. Binding it also means both branches of the partnerId ternary now take a parameter list: the single-partner branch passes {kOwner, *partnerId}, and the all-owners branch passes {kOwner}. I should confirm that kOwner really equals 1 and that db::Exec accepts the constant in its bound-value list. If kOwner is an enum, that may need a cast. The includes gain Codes.h and RowReader.h, and I'll sort DateText.h into order while I'm there.

Edge cases are mostly about nulls. The payment query uses left joins, so albetet_nev and jogcim_nev can be null. The old code sent those through Text, and the new code still does through value, so the behaviour should hold. partner_albetet_ervvege can be null for open-ended ownerships, and I need RowReader::date to return a null QDate there, as toDate did. pforgtet_jogcim_id might be null as well, and integer should yield 0 like toLongLong did. I'll check these in RowReader before relying on them. A misspelt column name should fail clearly rather than return an empty variant. Whether RowReader does that is worth a look too.

A test should build a small estate database with owner and non-owner partners, ownerships with and without an end date, and payments with missing unit or title. Then it should assert that ReadOwners returns exactly the same fields as before: the multiplied amount, null end dates, empty names from the left joins, and only owner partners. The test should cover both the filtered and the unfiltered call.